When a split archive is opened by a relative name and extracted into a destination directory, an entry that starts in the first volume and runs on into later volumes does not extract. The split-archive test only sees disk 1 requested. Extraction should ask for volumes 2 and 3, find them next to the first one, and report all three entries extracted. The corpus test should also check every entry of every corpus archive, whatever its compression method, by size and CRC-32, and not only the stored ones. That makes it a real regression net for all the decoders.

UnZip records the caller's current directory as savedDir and turns a relative m_destDir into an absolute path under it. While the run is active, the destination is the current directory. OpenVolume gets a volume name, either derived from the archive name or returned after prompting and matching the volume label, and hands that name straight to TLFNFileStream. If the archive was given by a relative name, the later volumes' names are relative too. They are then resolved against the destination rather than the directory the user meant. In the split test, rand100.bin begins in volume 1 and crosses into 2 and 3, so extraction breaks there, and the recorded disk requests stop at {1}.

I want the directory UnZip started from to be available to OpenVolume, so I'll keep it in a new member, m_runBaseDir, set from savedDir at the top of UnZip. In OpenVolume, a relative name gets that base directory and kPathDelim prepended. This only happens when m_unzipDepth > 0, meaning we are inside a run, and when the base is non-empty. Outside a run the current directory is still the caller's, so the name resolves as it always did. I'm not making the archive name absolute at SetZipName. That would change what callers read back, and it wouldn't cover a relative name that a user returns from the next-disk prompt. I'm also not dropping the change of current directory during a run, since other extraction code probably depends on it and that would be a much wider change.

Deciding "relative" needs a small helper, IsAbsolutePath. A path is absolute if it starts with the platform delimiter or '/'. When names ignore case, a second character ':' also counts, which covers drive-letter paths. UNC-style names start with a delimiter, so they are treated as absolute and left alone. An empty name never reaches the check, because the empty case throws EUserCanceled first.

The split test should pin the fix down: UnZip returns 3, the disk requests are {1, 2, 3}, and the physical extraction order stays licenses.txt, prog.bin, rand100.bin.

I'm also broadening the corpus test into EveryCorpusEntryExtracts. It no longer builds a FilesList of stored entries, rewrites slashes into patterns, and tracks names in OnEndUnZip. Instead it extracts everything with DoAll and expects UnZip's count to equal rows.size(). Directory entries count there because RecreateDirs is set, which deserves a comment. Each target appears to be fresh per archive, so OverwriteMode::Always probably isn't needed, but I should confirm that. Every non-directory row is then checked for size and CRC-32, so checked should exceed 380. The byte-for-byte comparison with Info-ZIP unzip stays limited to stored, non-split entries, and I'll count those separately. When unzip is present, that count should exceed 80, which was the old overall bar. The result of std::system gets a (void) cast to keep warnings quiet.

Testing every method means the corpus's shrink archive presumably has to extract now. The CLI test that used hw_shrink.zip licenses.txt as its "unsupported compression method 1" example therefore needs a different subject. I'll build a tiny archive whose single entry, tok.dat, uses method 7 (tokenized), which nothing decodes. The test then expects exit status 1 and "tok.dat: unsupported compression method 7".